Lines written to the output file end in Windows-style CRLF, and so does the text shown in message boxes, prompts, the text window and error reports. On this system that is wrong. Files get a stray carriage return on every line, which other tools treat as part of the last field. Dialogs and the text window also show carriage returns they do not need. Output files, on-screen messages and reports should all use a single line-feed line ending, consistently across the program. The tests should expect that form.

Right now OutputFile::WriteLine writes the text and then a literal u"\r\n". The overwrite prompt in DecideOutputFile joins its three sentences with "\r\n". The permission-denied message in ReportOutputFileError also breaks its line with "\r\n". ReportError and the count-array report build their messages the same way. The result is that every file line and every multi-line message carries a carriage return. That is a Windows habit, and it is out of place on a system whose paths are case-sensitive and named like /tmp/out.txt.

I want a single definition of the line ending so the separators cannot drift apart again. I'll put a kLineEnd constant in util/LineEnd.h and have WriteLine use it. The prompt and message strings are fixed literals, so in those I just change the break to "\n". Doing one-off string replacements at each call site would miss the file writer, and a newer call site could slip back to CRLF. Other code probably still hard-codes "\r\n" somewhere, for example in the text-window trimming and the catalogue texts, and that needs a look. The text-window trimming matters most: it cuts back to the last whole line and removes two characters after cutting. Its tests build lines of "entry 000" plus a line end and describe each as 11 characters. With a one-character ending those counts and the two-character erase have to be checked against what the code really does.

The tests should pin the exact bytes on disk, for example "Rank\tFreq\tWord\n" followed by the UTF-8 text with no CR. They should also pin the exact message texts: the prompt, the permission-denied box, the "At ListWords error #61.\nDescription: Disk full" report, and the blank-line separators in the count-array report and its spreadsheet note.